Entry windows such as Penjualan and Retur Jual each carry their own near-identical handlers for choosing an employee or warehouse in a header field. Every new entry window repeats the lookup-and-fill code. I want employee and warehouse header lookups to plug straight into any entry window's header field, so the per-window click handlers can go.

Right now each entry window has its own btnCariKaryawanClick. It calls CariKaryawan on the field's text and, when the returned idkaryawan is not null, calls that window's SetKaryawan with the id and name. The warehouse handlers do the same with CariGudang. Retur Jual's setters also copied the name into m_doc.Header by hand. The entry framework is getting a generic header lookup, OnLookup, which takes a function from keyword to a THeaderChoice. So the karyawan module should offer such a function next to CariKaryawan.

I'm keeping it a thin wrapper, KaryawanChoice, that runs CariKaryawan and returns idkaryawan and nama. That way the browse window and ReadKaryawan stay as they are, and GudangChoice can mirror it. A cancelled lookup comes back with a null id. OnLookup probably has to treat that as "no change", just as the old isNull check did, and that is worth confirming. The header declares it with EntryForm.h included. A test should check that choosing an employee fills both key and name, and that cancelling leaves the field untouched.